The vocabulary-bias token choice lives inline in the manager's selectToken, so a second decode path (speculative windows) cannot reuse it. The bias also cannot rewind its match tail after a speculative guess is rejected. The wanted outcome is one shared bias choice, with identical tie rules, usable from any decode path.

Right now selectToken takes the argmax as the plain choice. Under lock_, it scores the plain choice unboosted. It then walks vocabularyBias_->candidates(), skips ids that are negative or at or past scores.count(), and lets a candidate take over only when its boosted score is strictly greater. That logic is tied to an MLMultiArray and to the manager. The new speculative window will score rows in other ways and also needs the same rule. I will move the loop into NemotronVocabularyBias as a template pick(plain, count, score). It takes a score callable, so no array type is assumed. selectToken keeps its argmax and passes a lambda through an applyVocabularyBias helper. That helper probably still handles the lock and the flip trace.

The semantics must not drift. The plain choice gets no boost. Ties go to the earlier candidate, and equalling the plain score never flips. I also add restoreMatchState(tail), which puts back a tail saved with tail() so observed tokens from a rejected window can be undone. Tests should pin several things. Ties keep plain, and an earlier candidate beats a later equal one. Out-of-range ids are ignored. Restoring a tail brings back the same candidates as before the observations.